The report window's status line says nothing about changes that were booked after a break in polling, or about those still held for the administrator. An operator can't tell how much of a period's total came in late. The status line should show how many such bookings there were, their weight in kg, and how many are held, whenever there are any.

Right now TReportForm::OnComputed builds the status text from the period, the total bookings of result.table and elapsedMs. It then appends periodNote_ if there is one. The ledger already marks changes booked after a break, and the worker can get their count, weight and held count in the same transaction as the table and chart. So the form only has to read them from the result. I put the extra clause right after the totals and before periodNote_, so the note still comes last. The clause is added only when result.breaks.bookings is above zero. A period with no breaks, and an older ledger that reports zeros, both keep today's text. The weight uses two decimals, matching kg elsewhere.

The held part is appended only when held is above zero, so "0 held" never shows. The form can't fail here, because the worker treats a failed breaks query as a ledger error and never sets ok. A test should pin the counts themselves: one break booking of 30 kg with none held, which the CSV breaks test now checks through QueryBreaks.